The ChainedLineLeavesTheFullBox test checks the undo and redo depths after "undo | undo" as two separate expectations. When the history is wrong, each failure reports only half the picture. It should check both depths together and report them as one pair. It should also read the undo side the same way as the other transform tests.

Today the test runs "size 10 20 5 | full | rot90 z | flip x | undo | undo" and compares the model with the full 10×20×5 box of kColor. It then asserts env->executor.UndoCount() is 2u and RedoCount() is 2u on separate lines. Those two numbers only make sense together: two steps are still undoable and the two undone ones can be redone. If the history is off, it is clearer to see both values in one failure message.

I'll compare std::make_pair of the fixture's History() and env->executor.RedoCount() against a pair of size_t(2) and size_t(2). The size_t casts keep the pair types equal. History() probably returns the same undo depth as UndoCount(); that needs a look before I rely on it. The expected values stay at two and two, and the redo check that follows stays as it is. So the assertion pins the same state, with a combined diagnostic.